When a run is killed on a file system without unnamed temporary files, the next run that writes the same file deletes the hidden `.NAME.partial-XXXXXX` files it finds beside it. This happens even if that run then fails. Nothing in such a file proves our program made it, so deleting it could destroy someone else's data. Runs should leave these files alone and only tell the user about them, and only after the run's own files are safely in place.

Right now the ReplacingFile constructor calls removeStaleTemporaries on the target before it opens anything. That function walks the folder and matches names against the partial-file prefix. It takes an exclusive flock on any regular file unchanged for kStaleSeconds, checks that the name still points to the same inode, and unlinks it. The trouble is that the name pattern and an absent lock are the only evidence. A file that merely looks like ours is removed, and a run that later fails has already deleted things.

I'll drop the removal completely and replace it with reporting. A helper, looksLeftBehind, will stat the name without following links and require a regular file past the 10-second window. It then tries only a shared, non-blocking lock, which keeps no other reader out, and changes nothing. A friend function, leftoverNotices, goes through the folders of the given files and returns one line per matching hidden name. A set keeps each file to one line even when several files share a folder. Both callers ask for the notices only after commitTogether, so a refused run reports nothing. The render summary gains a leftovers field, main prints those lines to stderr, and the window command prints them after its capture is committed. The header comment also changes: such files are never removed, only named.

The killed-render test has to change its expectation. The named leftover now stays. A later failing run neither removes it nor names it. A later successful run names it exactly once, in the expected line format, and a file held by a live run is not named.